The expected helper output lines (attached, host events, heartbeat, explorer-restarted and the two error messages) are hard-coded in one e2e test file. Other e2e tests need to compare against the same lines. They should be shared from the shell support header so every test matches one definition.

Right now attached_line, host_event and heartbeat live in an anonymous namespace in the Attach test file, so nothing else can use them. The explorer-restarted line and both error messages are written out inline in the EXPECT_EQ calls. Any other test that wants to check the helper's output would have to copy these JSON strings, and the copies would drift from the helper's actual wording. I'm moving them into the orvel::e2e header that declares Shell and Layout. The two builders take HWND and Layout and call handle_text, so I declare them in the header and define them in the Shell source file, which presumably already has handle_text. That also means the header now needs to include <string>.

The fixed lines become inline constexpr char arrays. Putting them in the header this way avoids duplicate-definition problems and still compares cleanly against the std::string that read_line returns. The Attach tests then refer to these names, and their expectations stay byte-for-byte the same. I should check that nothing else in the namespace already uses names like heartbeat. The existing tests already pin down exact equality.